When an answer's first byte is read late because the computer was slow to look (the program slept or was busy), the wave sample clock takes that late moment as when the drive built the answer. The drive's backlog then looks larger than it was, and it jumps whenever the computer stalls. That makes overflow diagnosis misleading. Beyond that, the sample clock says nothing about how precisely it knows an answer's moment or its count of lost samples. So the recording cannot tell a gap it may close as exact from one whose size is uncertain. Both need fixing for honest curves.

Today `Answer` computes the backlog from `Seconds(firstByteAt)`. The comment there assumes a late first byte means a busy drive. But the interval from `sentAt` to `firstByteAt` also contains the computer's own delay in noticing the answer. A single stalled poll pushes the moment late and inflates `lastBacklog_`. What I really want is the moment the drive put the answer together. That lies no later than the first byte, and in the usual case it is about a typical send-to-first-byte interval after the send.

So I keep the last `KeptBounds` intervals in a deque next to `bounds_`. I copy them into a fixed array, take the median with `nth_element`, and use `Seconds(sentAt) + min(width, usual)`. The median rather than the mean keeps one long stall from shifting the typical value. Taking the minimum with the current width means an answer that arrived quickly is never pushed later than its own first byte. The interval is recorded even while `bounds_` is still empty, so the history builds from the start. `Start` must clear it along with `bounds_`, or a restart with a new period would carry over stale intervals.

For certainty, I report two things per answer. The first is the interval in samples: seconds divided by `period_`, and 0 when there is no period. The second is how far the lost count may be off. That is the larger distance from the rounded `found` to the `least` and `most` clamp limits, and it is 0 when no loss was found. The ring side probably combines these against its tolerance to mark slots whose loss count is uncertain.

Tests should pin down several things. One late first byte must not move the backlog much. Fast answers should still be timed by their first byte. The spread must equal the clamp distance. And a fresh `Start` must forget the old intervals.